These custom painted buttons repaint their hover look through hand-written enter and leave handlers, and two widgets carry the same boilerplate. I want the pointer coming and going to trigger a repaint through standard Qt behaviour instead, with the hover appearance unchanged.

Right now the button overrides enterEvent and leaveEvent only to call update() and then forward to QAbstractButton. The paint code probably checks underMouse() to draw its hover state, so it needs a repaint on every transition. The sibling check-style button in another file has the same pair of overrides. Qt already offers this: with Qt::WA_Hover set, the widget gets HoverEnter and HoverLeave events and is repainted when the pointer enters or leaves. So I set that attribute in the constructor, next to the cursor and size setup, and drop both overrides from each button.

Overrides are easy to get wrong, for example by forgetting the base call, and the attribute does the same job with one line. One edge case: with WA_Hover set, a hover repaint probably also happens when the pointer moves inside the widget, but update() is cheap here. A test should enter and leave the button and check that the hover outline appears and then clears.